The pump's end-to-end suite has no case for a get that completes with a warning. When a message is put with a CCSID the queue manager cannot convert, the expected logging and processing path goes unchecked. That path needs to be pinned down so that it cannot regress.

The scenario list already covers empty queues, backout handling and tidy-up, but every message is put with default attributes. Reaching the MQRC_SOURCE_CCSID_ERROR (2111) warning path needs a put with a bogus CCSID such as 4711 and format MQSTR. The scenario builder and the harness therefore have to pass extra arguments through to the put helper. RunScenario needs to hand s.put_args to home.Put, and the Scenario type probably needs a PutWith setter and a put_args field. The Put helper itself probably needs a look too, to see how it passes those arguments on to the put tool.

I'm adding the case to the existing scenarios table rather than writing a separate test, so it shares Start, Commit and TidyUpLines. The test should pin down the warning text that says the message is processed as returned, and the MQGET reason line with its code. It should also check that the message is still got (Got(7)) and committed as one message of 7 bytes. The run uses -w 0 so the batch ends as soon as the queue is empty.